Opening a report in the designer reads its stored definition in pieces. The index, SQL parts, page settings, formats, cell data and regions each query report_info on their own terms, and the printer and page-setup code read the custom-paper note separately again. The parsing rules drift apart, so one PAGE_SIZE note can be judged differently in different places. A bad value turns up as an error only at whatever step happens to read it. The definition should be read once and consistently. Every unreadable value should be reported up front, before anything is loaded into the designer.

Right now, opening a report in the designer works through a chain of steps. It calls ReadRptIndex, then GetSqlInfo for data reports, then LoadPageSettings with no arguments. After that it runs LoadAllFormats, LoadRptData and LoadRegions on the grid. Each step fetches its own rows. The engine's printer setup and the page-setup model each carry their own customPaperNote that queries the PAGE_SIZE row, and the two disagree. One requires at least two fields, the other does not. The engine only throws on a bad width when it converts the value. A malformed DATA_ROWS throws from inside LoadPageSettings, and an odd PAGE_HEAD throws from LoadRegions, in the middle of a load.

I want one reader, ReadReportDefinition(reportId), that produces an immutable shared definition. It should hold the identity, the SQL pieces, the page settings, the regions, the optional paper note, and a list of texts that could not be read. OpenReportInDesigner reads it once. If the unreadable list is non-empty, it throws an InvalidArgument error carrying the first entry, before touching the grid. Then it applies the identity, copies the SQL pieces into the state for a data report, and hands the definition to LoadPageSettings, LoadAllFormats, LoadRptData and, for a data report, LoadRegions. It returns the definition so callers can hold on to it.

Collecting the problems, rather than throwing while parsing, lets other readers such as paper lookup use the definition even if some unrelated field is bad. The designer entry stays strict. Custom paper parsing moves into one parseCustomPaper helper, which both the engine and the dialogs use. The private ReportRowsExist goes away, and ReportInfoExists inlines the query. Tests should pin down these behaviours. A non-numeric DATA_ROWS keeps its default of 10 and names the value in unreadable. Regions that fail to read leave the expected table. LoadPageSettings with no rows keeps the state's values.